When the command-line checker works through a list, its progress on standard error can go wrong. When the next check starts straight after one ends, especially after an invalid name that is never queried, the per-answer lines can come out attached to the wrong entry, in the wrong order or with the wrong count. The status bar also goes blank between entries. Each answered name should get exactly one correct "[n/total] name: status" line. An invalid name should still count toward n but print nothing. The bar should keep its last message.

In startCheck I build the CheckRun right after the DomainChecker, before I connect the progress handlers to the checker's finished and rowChanged. The run probably starts the next check from its own slot on the checker's finished(). Qt calls direct connections in the order they were made, so the run's slot fires first. The next check can then begin, and even emit rowChanged or finish at once (an invalid name likely does), before my finished handler has counted the check that just ended and printed its line. That leaves checked and lastRow describing the wrong entry. The fix is to create the run after the progress connections, and to attach its activityText and runFinished handlers then.

Two smaller things come with this. An empty activityText, meaning a panel was cleared, currently overwrites the bar and blanks it between entries, so onActivity should ignore empty text and keep the last message. The finished handler also redraws the bar after every answer. I will redraw it only when checked reaches total; the answer line is already printed, and the next activity text probably redraws the bar anyway.

The test should add an invalid name such as bad_name.test to the list. The CSV should show it as Not checked, and standard error should be compared exactly. Total becomes 5, the invalid name takes slot 2 with no line, and the lines read [1/5], [3/5], [4/5], [5/5] in list order. The server should still see only the three valid queries.